When two threads in the same process write a compiled form to the same target at the same time, they use the same temporary file. Their writes can then interleave or clobber each other, and a corrupt cache file can end up in place. Each concurrent write needs its own temporary.

WriteCompiledForm creates the parent directories, writes the bytes to a temporary path, and then presumably moves it over the target. The temporary is named from the target path plus the process id and ".tmp". That keeps separate processes apart, but every thread in one process gets the identical name. Two threads writing the same target both open that file with trunc, and one can rename or truncate it while the other is still writing. The result is a torn or partial file at the target.

Per-thread naming would fix the thread case, but a per-call counter is simpler and also covers repeated or overlapping writes from one thread. A function-local static std::atomic<unsigned> with fetch_add gives each call a distinct suffix, and its initialization is thread-safe. Wrap-around of the counter is harmless in practice, because a collision would need about four billion writes to overlap. The rest of the write-and-rename sequence stays as it is. A test should run several threads writing different payloads to one target, then check that the final file matches one payload exactly and that no temporaries are left over.